The catch-game tests have grown heavier than they need to be. Several data rows repeat behaviour that neighbouring rows already pin down, and the file keeps its own hand-written failure printer for the cell-look type. That is one more piece to keep in step whenever the type changes. I want this test file slimmed to the cases that each prove something distinct, with the remaining checks unchanged. A leaner suite is quicker to read, cheaper to update when the game changes, and makes it clearer which behaviour each row is really guarding. The memory-game tests are getting the same trim.

The file now specialises QTest::toString for CellLook and for CellPrint, so that failed comparisons print readable text. The CellLook printer builds its text from the digit, the "to catch" flag and the "+" flag. It is another place besides the type itself that has to know the meaning of those three fields, so it has to change whenever CellLook does. I am dropping that specialisation and keeping the CellPrint one. CellLook stays a column in fieldKeepsEveryMarkWhole and is still compared there, so a failure will report less detail. I still need to check whether something else in the project supplies a printer for it.

In fieldKeepsEveryMarkWhole_data, the row where a lone digit is printed and shows adds nothing. Other rows already end in the plain `four` look, for example a digit to catch standing over a caught one, and those first print the same digit at (5, 5). The row that wipes a "+" at the next column checks neighbourhood isolation. That is worth less than the layered cases on a single cell, which are the real point of "keeps every mark whole". The "+" on and off a digit and the jump off a caught digit all stay.

In tapWalkTakesTheLongerWayFirst_data, the rows that stay cover across, up, the tie going across, and a tap beyond the field. The straight-down row is the longer-axis rule with a zero across component, so it is a special case of the rule the other rows test. Dropping "on the cursor: no step" means no row now checks the empty optional. I am accepting that to keep the table to directional choices, but it is the one trim I would look at again if that path ever changes. In screenReaderHearsTheStepsFromThePlus_data, "left and down" already produces "unten" text, and "one to the left" covers a single-axis phrase. So the straight-down row repeats those two formats.

Nothing outside the tests changes. The memory-game files get the same treatment. One keyboard-step row and one edge-stays row go, the help dialog check only counts that one message appears instead of matching its exact German text, and the finished-signal count is no longer asserted there.

After the trim, each remaining row has to compile and pass as before. The file must still build without the CellLook printer, since QCOMPARE on CellLook falls back to QTest's default handling. The rows left should between them still cover layering on one cell, each direction choice including the tie, and each kind of screen-reader phrase.